zorbix2-lua needs a clear, predictable answer when it is called wrongly or handed a file it cannot use. A folder, a missing file, an endless device such as /dev/zero, or a file whose read fails should each produce one line on the standard error, in the form "PROGRAM: cannot read FILE: cause", with status 1 and nothing on the standard output. No file should be read past 16777216 bytes. --help should print the usage line on the standard output with status 0. An unknown option or no arguments should print that line on the standard error with status 2. Scripts and callers rely on these streams and statuses.

The runner tests today use runScript, which writes a script into the temporary game directory, runs it, and returns a status taken through WIFEXITED plus a single output string. That covers scripts that run, scripts that raise errors, and precompiled chunks, which must fail with "script.lua: precompiled chunks are not accepted". What it does not cover is the file path argument itself, or a call that names no script at all. How the runner handles a folder, a missing path or /dev/zero still needs a look. For /dev/zero it probably reads with no limit, and the messages probably differ from case to case.

The cure on the tool side is the shared whole-file reader. readFileBytes takes a bound, maxNamedFileBytes of 16 MB, and returns a cause that follows "cannot read FILE: ". It reports a folder as "it is a folder" and a size overflow as "larger than 16777216 bytes", and I assume other failures come through in the system's own wording. The runner's main needs to read its script through readFileBytes and print "argv[0]: cannot read PATH: why" before exiting 1. It also needs a small argument check. --help anywhere in first position prints the usage to stdout and exits 0, even with extra words after it. An empty argument list or an option it does not know, such as --verbose, prints the same usage to stderr and exits 2, and is not treated as a file name.

To test this I need stdout and stderr kept apart, because the contract depends on which stream each message lands on. runScript's single output string cannot tell them apart, so I add a separate helper, runRunner, and leave runScript alone. It builds a shell command from ZORBIX_GAME_DIR plus the given argument words. It sends stderr to errors.txt under dir.root and reads stdout through popen. That way only one pipe is drained and nothing can deadlock. After pclose it reads the error file whole. The expected messages begin with the runner's full path, because the tool is invoked by that path and argv[0] is what it prints. I keep that path in a constant, runner.

Four files should pin the refusal down. A folder I create with mkdir gives "it is a folder". A missing file gives "No such file or directory". /dev/zero has no end and must hit the bound, giving "larger than 16777216 bytes" rather than hanging or exhausting memory. /proc/self/mem opens but its read fails, giving "Input/output error". For each I check status 1, the exact single stderr line ending in a newline, and empty stdout. Paths are passed in single quotes, which works as long as the temporary root holds no quote character.

For the calls, the test should fix four cases. --help gives status 0 with the usage on stdout only. "--help extra" gives the same. --verbose gives status 2 with the usage on stderr only. No arguments also gives status 2 with the usage on stderr only. The usage text is "usage: RUNNER FILE [ARGS...]" followed by a newline, compared exactly, so any drift in wording or stream shows up at once.